The calibration results table shows only the error, drift and verdict for each point. It does not show the point's expanded uncertainty or its test uncertainty ratio. A guard-banded point whose conformity cannot be decided has no distinct appearance either. Reviewers need to see U and the ratio for every point. They need ratios under 4:1 flagged, with the reason given, and indeterminate points and runs shown as neither pass nor fail.

Today the table builds each point row from the plain result columns, with the verdict in column 7. A spanning row, either the run title or the verdict line, takes only a bool `bad` that chooses red or the normal text colour. That cannot express a third state. I add the U and TUR columns before the verdict, from the new table-specific titles and cells. I expose their indices as constants on the class (7 and 8) so tests and any other callers don't hard-code them. The verdict therefore moves to column 9. I change AddSpanningRow to take a QColor, where an invalid colour means the palette's text colour. This lets an indeterminate run's verdict line be amber. It is simpler than adding a second bool or an enum for every caller.

For the edge cases: points recorded before uncertainties were kept show "not recorded". A U of zero gives "—" for the ratio and is not marked. Only a known ratio under the minimum gets the amber background and the tooltip. The existing test's column indices need updating. A new test should check the header texts, U and TUR formatting, and which ratio cells are marked with the tooltip. It should also check that indeterminate points are coloured apart from both pass and fail.